When one body in a frozen stack is woken, for example when something hits it, the bodies resting on it jolt. The island walk takes in the whole stack. Contacts between two bodies that were both asleep were never refreshed by the step's contact pass, so they are treated as stale and left out of the island. For one step every body above such a contact falls freely before landing again. Waking one body should leave the rest of a frozen stack sitting still. Contacts that are still valid should keep holding, unless a body was actually moved while frozen.

Today dgSolverBuildIsland walks the island's links. Any contact whose m_refreshStamp differs from the step's stamp is treated as not refreshed by this step's contact pass. It is kept out of the island and destroyed at the end of the step. That is correct for pairs whose bodies drifted apart. But the pair pass only looks at pairs where at least one body is active and dynamic. A pair of two frozen bodies is skipped, so its stamp is old simply because nobody checked it. When one body wakes, the walk pulls the whole frozen stack into the island. The contacts between still-frozen neighbours are then dropped, and each body above such a gap falls for a step.

I don't want to make the pair pass also visit frozen pairs; that would spend collision work on sleeping bodies every step. The cheaper fix is at the point where the island walk finds a stale contact. If neither body is awake, I check whether the contact is still geometrically valid and, if so, stamp it as refreshed for this step. "Awake" needs to mean the same thing the pair pass uses, active flag plus isDynamic, so I'll add a small helper for it. Validity means each stored point's localPoint0 and localPoint1, carried through the current m_matrix of body0 and body1, still lands on the stored world point. If a body was set to a new matrix while frozen, the points no longer line up, and the contact is dropped as before.

The tolerance must absorb rounding in the transform, which grows with distance from the origin. So I allow a fixed drift plus a few float epsilons times the largest coordinate of the point, and compare squared lengths to avoid a sqrt. I'll need cfloat for FLT_EPSILON. Edge cases: a missing body on either side means the contact is not treated as slept in place. The point loop stops at m_pointCount or at the end of the list, whichever comes first. A contact with no points passes trivially. That is probably acceptable, but it deserves a look. The check only runs when the stamp is already stale, so refreshed contacts cost nothing extra.

A test should freeze a stack, wake only its bottom body, step, and check that the bodies above keep their positions and near-zero velocity. A second test should move a frozen body by setting its matrix before the wake, and check that the stale contact is then still dropped. The existing stale-contact test needs a look to confirm it still describes a pair with an awake body.